A Gaussian feed is still passed around as a loose pair of floats, beamwidth and level. The dialogue works out the pattern exponent and gain through one path, and the analysis works out the beam parameter through another. Nothing tells whether a feed is even possible: if the level does not exceed the obliquity factor's own loss at half the beamwidth, the beam parameter is not positive and the rows are not finite. I want the feed treated as one value, with its exponent, gain, beam parameter and validity all following from it. The printed digits must not change. I also want double-precision relations for the report that tie a beamwidth to an edge taper.

Today `make_feed` takes `k`, `BW`, `L`, `F` and `M` and gets the beam parameter from `GAUEXP(k, BW, L)`. The dialogue's `feed_pattern` fills `s.Q` and `s.G` from `pattern_exponent(s.BW, s.L)` and `analytic_gain`. Those come from the step header, which is why the feed tests include it. So two parts of the program hold the same feed as two separate floats, and each turns it into a number with its own formula. Nothing ties the two together, and nothing checks that the pair makes sense. In `GAUEXP` the numerator is the level in dB over 20 plus the log of the obliquity factor. When the level is smaller than that factor's loss, `b` is zero or negative and the rows that follow are not finite.

I'll add a small value type in the feed header holding the full beamwidth in degrees and the level in dB, with the sign ignored. `pattern_exponent`, `analytic_gain`, `make_feed` and a new `beam_parameter` will all take that value, so the dialogue keeps one feed and derives everything from it. The obvious shortcut would be to have `pattern_exponent` just return `2 k b` from `GAUEXP`. I won't do that. The dialogue's exponent uses `DEG_TO_RAD` and `2 log10 cos(t/2)`, while `GAUEXP` keeps its own factor and `log10((1 + cos t)/2)`, and the printed rows depend on the float digits of each. Both float forms stay as they are and simply take the new type. For the report, I'll add separate double-precision forms: `q_of_beamwidth`, `q_of_edge_taper` and `obliquity_loss_of_beamwidth`, using `std::numbers::log10e` and an exact `PI_DOUBLE / 180`.

`feed_exists` will compute the beam parameter at `k = 1`. That is enough, because `b` scales as `1/k` and its sign does not depend on frequency. It requires `b > 0` and a finite value, and the finiteness check catches the denominator going to zero. `obliquity_loss` gives the threshold in float. The double version uses `-40 log10 cos(BW/4)`, which equals `-20 log10((1 + cos(BW/2))/2)` by the half-angle formula.

There are a few edge cases. The level's sign has to stay ignored everywhere. At small angles, float `1 - cos t` loses digits, so the float exponent only matches the double one to about 1e-4 relative. An edge taper smaller than the obliquity factor's own loss gives a negative `q` from `q_of_edge_taper`; that is documented rather than clamped. Beamwidths near 170 degrees should still behave, since the loss just grows.

Other code has to follow. The dialogue loses `feed_pattern` and builds an edge-taper feed whose beamwidth is twice the design's feed angle `d.TE` in degrees. Every caller of `make_feed` and of the two-argument `pattern_exponent` has to move to the new signature; the existing tests need braces, and they include the reference feed-field header in place of the step header. The feed source also drops `PATROT`, and where its callers now find it still needs a look. The header no longer needs `<cmath>`, but the source now needs `<numbers>`.

The tests should pin down several things. For a spread of beamwidths, the float `obliquity_loss` must agree with a double loss computed from the definition to 1e-4 dB, and the double form to 1e-9 dB. A feed 0.05 dB above the loss must exist at either sign of the level, and one 0.05 dB below must not. An existing feed must have a positive beam parameter at a large wavenumber. For several feed angles and tapers, `q_of_beamwidth(2 TE, T)` must equal `q_of_edge_taper(TE, T)`. That `q` must put the power pattern at exactly `-T` dB at `TE`. The float exponent of the feed must match it to 1e-4 relative. Finally, `analytic_gain` of the feed must be exactly the gain of its exponent.